When a download job is stopped or fails, it keeps its temporary files for another try: the downloaded stream, subtitles, chapters, cover and the folder of fetched segments. The log names them. When the user then removes that row from the downloads list, those files stay in the temporary folder for good. A later successful save of the same programme also leaves the earlier attempt's leftovers behind. Removing a row, or saving the programme, should delete what its stopped job kept, and say so in the log. The next save's files must stay, and so must a segment folder that another running job is still resuming from.

Today `jobbEndte` clears the row's limit. It passes `Kildefiler(j)` to `fjernAnalysefiler` only as the set to spare when the job did not succeed, so those files survive for a retry. Nothing records which row they belong to. When `Styring::fjernRad` removes the row, the files are orphaned. The segment folder is not tracked at all. Its path lives only inside the `Segmenthenting`. So I need the job to carry that path in a new `segmentmappe` field on `Jobb`, set in `ventHenting` before the wait can fail, and the job runner to remember the leftovers per row.

I'll keep a hash from row id to a small record holding the programme address and the existing files: the source files plus the segment folder, with empty and duplicate entries skipped. I fill it in `jobbEndte` when the job fails. When a job succeeds, I drop every recorded row whose address matches the programme just saved, because the new save makes them pointless. `fjernRad` calls the same removal. I key by row rather than by address because the user's action is removing a row. Address matching only cleans up after success.

The deletion needs to stay narrow. I canonicalise the configured temp folder and delete an entry only when its parent's canonical path equals it. I skip symlinks, and I skip everything when the temp path is empty. `FjernUtenLenker` does the actual removal. A segment folder can also be the resume point of a job still running, in this window or in another process. So before deleting a directory I take the `NavneLaas` for "segmentmappe" on it, and skip the folder unless the outcome is `Tatt`. I log one "Info: Fjernet de midlertidige filene: " line listing only what actually went. Rows removed while nothing is recorded just hit an empty `take`, which is harmless.

A test should stop a job during remux and collect the files named in the "Beholder de midlertidige filene" line. It checks that they exist, removes the row with the RadFjern button, and then checks that every file is gone and that the new log line appears. I'd also like coverage that a later successful save keeps its own output files.